Large affordability searches where the mortgage base rounds from one trial to the next, for example a big loan with closing costs included and points, cannot use the jump shortcut. Each trial is then priced one at a time, up to millions of them, which makes these worst cases slow. Such searches should finish much faster and still give exactly the same result and trial counts as literal stepping. The search result should also report how many trials were reached without being priced one by one, so tests can check that large searches avoid single pricing.

Today the search walks the base down by kStepDown while the total is above the available amount, then up by kStepUp while it is below. Each new base is Op::sub(mortgage, costs) plus the step. Before each single step it tries tryJump. With costs included, the jump is allowed only when the points are exact on the grid or baseComesBack holds; after that, the strict-movement check runs. Where the bases round between trials, that condition fails, the jump fails every time, and every trial goes through evaluate and is fully priced. With MG 9999999, points, CCE and costs included, that means a very long single-stepped walk.

The expensive part is pricing, not base stepping. The base sequence is fully set by the operations borrow() performs: the new base is the old mortgage less costs plus the step, the costs are the base times pointsFraction plus closing costs (zero without costs), and the mortgage is the base plus costs. I can replay exactly those Op calls on values kept in registers for a stretch of kStretch (4096) trials. That is cheap, and it lands on the very base literal stepping would reach. I then price only the stretch's first and last trials. If the totals certainly move strictly the step's way over the stretch and the last one has not yet reached the target, no trial inside reaches it either. I can then take the last base with evaluate and count the whole stretch as trials. I don't try to make the jump formula cope with drifting bases, because computing a base arithmetically cannot reproduce the rounding path. Replaying the operations is the only way that stays faithful to stepping.

To reuse the certainty test, I split the strict-movement part of the jump check into its own method, strict(), taking from, to, step, first and last. The jump path still calls it after its costs check. The bound there assumes each total is within 8 roundings of its value for the exact base. The base's own rounding now matters, because the house price is derived from mortgage less costs rounded at the mortgage's last place, which can be coarser than the base's. So sizeOf gains a term, the mortgage's size times priceParts_. priceParts_ holds the absolute taxes and insurance parts of the slope, set where the slope is computed.

There are edge cases. The stretch must not overrun the trial cap, so its length is the smaller of kStretch and kMaxTrials minus trials. Base stepping should start only after several jumps have failed in a row (nextPause at least 16) and only when jumps are enabled. A boundary where a jump fails once is better crossed by one single step. When strict fails or the last trial already reaches the target, the stretch is walked trial by trial. pricedAhead is set to the stretch length and counts down once per single step before base stepping is tried again, so a failed stretch is not retried immediately. Both loops need the same reached predicate for the jump and the stretch, so I hoist it into a local.

SearchResult gets a baseSteps count next to singleSteps, filled in finish from a basesOnly counter. Tests that limited singleSteps should now limit the sum, since trials reached by base stepping are still walked rather than jumped. The random-input summary wording changes to match.

Tests should pin down that fast and literal searches agree on result and trial counts across random inputs, including costs included with multi-bit points. Large searches should keep singleSteps plus baseSteps under 2000. I'm adding a worst-case benchmark, LargestTopPointsIncluded, with points 20 and CCE 99999 with costs included, to track the timing of this path.